When the employees list moves or is read again while the database is held, the employee contracts window shows its own error box. The clerk did not ask for that read, so there is one box per following window. The failed read can also leave the window in a mixed state: the old employee's name over an emptied or half-changed list, with nothing to bring it up to date later. The contracts window should report such a hold once, along with the other windows that follow the list. It should keep showing the employee and contracts it showed, whole, and read again once the hold lifts.

Today `EmployeeMoved` returns if a contract is being edited. Otherwise it calls `LoadTeachers` inside a try block and shows any exception through `shell::ShowException`. `LoadTeachers` calls `dDs->SetRecordSource(...)` and then `dDs->Refresh()`. By the record list's own contract, when a database error hits a statement other than the one shown, the list is left empty. So a hold during a list move does two things: it empties the contracts grid under the previous employee's name in `lbGeneral`, and it swaps the list's statement. Each following window pops its own box, and nothing keeps the read pending, so the window stays wrong until something else happens to reload it.

The activation path already does this better. It goes through `shell::ReadShown` with an `UnreadNotice` ("οι συμβάσεις του εργαζομένου δεν διαβάστηκαν"), which tells a hold once, and `ReadAfterActivation` retries the read. I want the follow path to behave the same way. I will pull the read into one member, `ReadEmployeesContracts(location)`, used by both paths. While editing it returns true, and otherwise it runs `LoadTeachers` under `ReadShown`. When it reads, it then reapplies contract rights and record navigation. The notice text moves into a small helper, `ContractsUnread`, so each path passes only its own location name. `EmployeeMoved` tries the read once. If the hold stops it, I set `mEmployeeUnread` and register a `shell::KeepDue` callback. That callback is done when the flag has been cleared or when the read finally goes through.

For the window to keep showing what it showed, the grid must not be emptied before the read succeeds. I could restore the old statement myself after a failed `Refresh`, but that would re-read, and it could fail again under the same hold. A better fit is a `RefreshWith(sql)` on the record list. It runs the query first and changes the statement and rows only when the query succeeds, with nothing emitted on failure. `Refresh` and `RefreshWith` then share a `Read` and a `Show` helper. In `LoadTeachers`, the assignments to `mMasterId`, `mCompanyId`, `held_` and the label all come after the read, so when the read throws they keep the previous employee. That is what lets the later comparison with `employee_->LinkMasterId()` still see the pending change.

`LoadTeachers` clears `mEmployeeUnread` on success. A read that goes through by another route, such as activation or a later list move, therefore ends the due retry without a second read. The `mEditing` check that lived inside the activation lambda moves into the shared read. I'll probably give the notes window the same shape, with its own follow location and flag. It also needs its clerk-asked reloads, after a cancel or a refused save, to keep showing errors directly. Those should go through a separate method rather than `EmployeeMoved`.

Edge cases I need to cover: an employees list with no current employee, where `LoadTeachers` uses master id 0 and the current company. A hold that lasts across several list moves, which should still produce only one notice while the read stays due. And an edit that starts while a read is due.

Tests should pin down `RefreshWith`. A failing statement must leave the statement, row count and current row as they were, with no `repositioned` signal. A succeeding one must switch the statement and emit once. A desktop test should click the employees list during a hold and check that the contracts window still shows the previous employee's label and rows, that the hold is reported once, and that the contracts are read once the hold is gone.